A caller of the move and copy operations cannot learn which path a file is about to get until the operation has finished. Under a keep-both policy that path may be a numbered name, or the next numbered name after one was taken meanwhile. Callers need to hear each path right before the rename or copy is tried. They also need to be able to stop the operation at that point, before anything is moved or copied, and get back a distinct error that says the step was held back. Existing callers must keep working unchanged.

Right now transfer_file and copy_file take the source, the destination, a ConflictPolicy and a dry_run flag. Both hand off to a shared transfer routine. That routine loops: it calls guarded_step on the current target and, when the name turns out to be taken, goes on to a numbered name. The target is only ever known inside that loop, so a caller has no chance to act on it before the step runs. The clean place to look is at the top of each loop iteration, just before guarded_step.

I'll add an optional callable, a std::function that takes the target path and returns bool. It defaults to empty, so present callers compile as they are. The callable runs on the calling thread. It runs only where the loop runs, so never in a dry run, which I'll document. Returning false ends the operation with a new TransferError kind, Held, and neither the source nor any destination is touched. A separate kind is better than reusing System or TaskFailed because a refusal by the caller is not a failure of the filesystem. transfer_error_text needs a case for it, with a fixed text kept beside the other text constants. I considered a callback that fires only once, with the final name, but the numbered name can move on after a clash inside the loop. Calling it per attempt is the only way to report every name honestly.

One edge case is ordering. A move under KeepBoth tries the rename first, so the callback hears the destination and then "a (1).txt". A copy looks first, so it hears only the numbered name. The test should pin down exactly that sequence for both kinds. It should also check that holding back at the numbered name leaves the source and the existing destination untouched, and that always answering true gives the same sequence with a completed result. Because the signatures change, tests that take function pointers to these operations will need lambdas around the calls.